The program's sources cannot be compiled when several of them are merged into one translation unit, for example in a unity or jumbo build. Some files define small private helpers and constants with the same generic names inside unnamed namespaces. Once the files are combined, these definitions clash, and the build fails with redefinition or ambiguity errors. The goal is for the machine-data enquiry code and its sibling files to build cleanly when combined in this way. Every report, form and register must behave and print exactly as it does today.

The machine-data enquiry file keeps `day` and `shown` among its helpers in an unnamed namespace inside `veltrano`. `day` floors a date serial, adding 1e-9 first so that values a hair below a whole day are not pushed back. `shown` trims a number formatted with no decimals. `dateField` uses `day` for its result. `MachineDataSearch` uses `day` to compare each movement's `DATMOV` against the requested `from`/`to` range, and `shown` for the `LITPRE` and `LITRII` cells and for the "Totali" rows of the packaging, brewhouse and labeller enquiries. As long as each file is its own translation unit, none of this is a problem.

The problem is probably that the build merges several .cpp files into one unit. An unnamed namespace is unique per translation unit, not per source file. Once the files are concatenated, every `namespace veltrano { namespace { ... } }` block becomes the same namespace. The tax record form has a `makeField`. The transfer form has `kCaption`, `FirstDay` and `Num`. The register frame has `kFont` and `Day`. Helpers like these, spread across files, will collide with one another or with identical helpers elsewhere, and a generic name such as `day` or `shown` is exactly the kind that repeats.

I could exclude the offending files from the unity build. That only hides the problem, and each new generic helper would bring it back. Making the helpers `static` changes nothing, because they share one unit either way. Wrapping each file's helpers in a file-specific nested namespace would work, but it adds structure for no gain. The smallest and clearest fix is to give each helper a name tied to its file. In this file, `day` becomes `machineDay` and `shown` becomes `shownValue`. In the sibling files, the same approach turns `makeField` into `makeTaxField`, prefixes the transfer helpers with `Transfer`, and prefixes the register frame's `Day` and `kFont` with `Frame`.

Bodies stay untouched. `machineDay` keeps the floor-with-1e-9 rule, which differs from the frame file's rounding-based day, and the two must not be merged or confused. `shownValue` keeps `TrimText(FormatNumber(x, 0, 0))`, while the transfer file's `TransferNum` keeps the untrimmed form. Each call site in `MachineDataSearch` must move to the new name, including all four totals cases. The CSV cells still go through `CsvNumber(..., 2)` and are not affected. Any other use of `day` or `shown` further down this file, outside the parts I am touching, also has to follow.

I have not renamed everything. `whole` and `dateField` keep their names here, and I still need to check that no other file in the same merged unit defines them. If one does, they need the same treatment. The same goes for any remaining generic helpers in the other forms and reports that might end up alongside these.

For verification, a full build in the combined mode must now succeed. A normal per-file build must still succeed too. The enquiry output should be pinned down. For a fixed movement file and date range, the packaging, brewhouse and labeller rows and their "Totali" lines must match what is produced today, character for character. A date sitting just under a day boundary must still fall inside the same range.